Layers have no shadow path today. The shadow always follows the layer's drawn alpha, so a layer that draws nothing casts no shadow at all. It also can't be given a cheap, explicit shape. Layers should accept a shadow path in bounds coordinates. When one is set, the shadow should take that path's shape, even where the path reaches beyond the bounds.

The offscreen compositor builds the shadow by blurring the layer's own rendered picture. Its canvas area is the bounds padded by a value derived from the shadow radius and offset. A shadow path therefore needs two things. The first is a way to rasterise the path into an opaque mask on a canvas with the same geometry, so that makeShadow can blur it in place of the picture. The second is an area widened to the path's bounding box when one exists. To fill the path I need a context call that replays a CGPath's move, line, curve and close elements into the current context path. I'll add CGContextAddPath in the context file, next to the other path builders, and declare it in the header. Null context or path just returns.

Expanding the area to the union with the path's box matters because an oval at (-5,-5) pokes out of the bounds. A null box should leave the area alone. The test should use a view that draws nothing and check two things. A pixel inside the oval should carry shadow only when the path is set, and a pixel outside the oval should stay clear.